The end-to-end sample-catalogue run test covers too little. It builds a size-12 sectional unit through the new-unit wizard at 10000 flow and 300 pressure. It only checks fan-selection methods 0 and 1, and only for a single-tier unit. The third method, direct drive with throttling, is never run. No test checks that a two-tier unit gets a fan on both circuits. The test also does not check which drive code each method ends in. I want the sample run to show that every built method and a two-tier unit reach a successful result.

Today the test has a local helper that builds a model. It points AppPath at the catalogue directory, calls StartProg, loads the catalogue through mnuU_Click and applies the wizard with size index 3, filter, heater and cooler. The single test loops over methods 0 and 1. It runs mnuRun_Click and checks a list of outcomes for circuit 0 only: no prompt text, the success label, CalcOk, a nonzero FanN and FanDes, filled Text3 and Text9, positive DPint, and the Run menu disabled. Method 2 and two-tier units are not exercised. Because the checks are written inline for circuit 0, they cannot simply be reused for a second circuit.

I want to test a two-tier unit as well. That needs a second way to build a unit. Putting a new builder next to the existing one in this file would duplicate the StartProg and wizard steps, and other tests may want the same sample units. So I plan to move the unit builders into a shared test-support header under core/run, exposed as test::WizardUnit and test::TwoTierUnit. The header still has to be written. It must keep the current wizard inputs, so the existing cases behave the same. TwoTierUnit has to produce a model in which sections.TwoTier ends up set to 1 after the run. Once the builders move, this file no longer needs the wizard, family-switch or start headers.

The assertions move into one checker that takes the circuit count and loops over the circuits with SCOPED_TRACE. Checks that are per-unit stay outside the loop: the prompt texts, the label, CalcOk and the menu state. I am also adding a check that RunOnce is back to 0 after a finished run. I expect that to hold on success, but it should be confirmed against RunDriver. For one circuit the checker applies the same checks as before, plus RunOnce.

For method 2, I suspect the properties Combo2 list may hold fewer than three entries in a freshly built model. A ListIndex of 2 could then be out of range or ignored. To be safe I resize the list to 3 before setting the index. Whether the driver reads ListIndex directly or validates it against the list still needs a look.

A run that merely succeeds does not prove the method mattered. So I check FanDes[0] against a small table of drive codes each method may end in: method 0 gives 1 or 2, method 1 gives 1, method 2 gives 2 or 3. Method 0 allows two codes because it uses frequency control only where needed. Method 2 allows two because direct drive can fall back to throttling. The codes are std::uint8_t, so the failure message prints them as int.

The two-tier test runs with the default method. It asserts RunOutcome::Ended and sections.TwoTier equal to 1, then applies the shared checker over two circuits. That makes sure circuit 1 gets a fan, a drive code, display text and a positive internal pressure drop, not just circuit 0.